The offline driver opens the product's window with nobody at it, and that window starts the usual once-a-day update check. A tool run can therefore reach the maker's web service and write the time of the check into the user's product settings. Nobody asked for that, and it changes the user's files. When the window is opened by a program like this, an unforced check should answer only from the cache, contact nothing and write nothing, however old the last check is. A check the user starts on purpose should still contact the service.

At present, `checkForUpdate(force, callback)` always opens the product settings and reads `updateCheckedAt`. If the check is forced, or if the last query is at least a day old, it asks the service and then notes the time. Nothing tells it that no person is present, so the offline driver's window behaves just like an interactive one. I'll add a process-wide switch in the registry, next to the injectable clock, with `setAutomaticUpdateChecks(bool)` as the setter. When the switch is off and the check is not forced, `checkForUpdate` posts the cached result with `answered` false and returns before it touches the settings file. I keep the switch at process level and do not add a parameter to the window, because the window's code starts the check itself, and the driver should only have to make one call at startup. That call goes in its `main`, right after the framework is initialised. A forced check bypasses the switch, since only the user can start one.

Edge cases: there may be no `updateCheckedAt` at all, or it may be two days old. Both would normally trigger a query, so the test covers both. The callback still has to be posted rather than run inline, to keep the contract in the header's comment; I'll update that comment as well.

The test must show three things with the switch off: no request reaches the server, the outcome is unanswered and carries the cached version, and the settings file is byte-for-byte unchanged. It must then show that a forced check still makes exactly one request and stores the new time. `TearDown` has to turn the switch back on so later tests are unaffected.